Picking thousands of input files at once is slow: the file list places each name into its sorted position the moment it arrives, so every name shifts a large part of the list. A large pick should fill the list quickly. The visible result must not change. Entries stay sorted by name ignoring case, and equal names keep the order they came in. The current entry stays with its name, and no click notification fires. Anything that reads the list right after adding sees every name. Clearing the list discards names that have not yet appeared.

Today addSorted builds a checkable, unchecked QListWidgetItem and puts it in place with list_.insertItem at sortedPlace(name). That is a binary search for the spot after the last entry that does not sort behind the new one. The search is cheap, but each insert into the widget moves the rows below it. A dialog hands over a pick one addSorted at a time, in its own order, so a pick of n names costs on the order of n squared row moves. That is the slowness.

My plan is to let addSorted only record the name in a waiting vector. The vector is flushed in one go, either by the next call of any other member or by a queued invocation posted when the first name of a batch arrives. The flush stably sorts the waiting names and then walks them into the list. Because they are sorted, each name's search can start just after the previous one's slot. The stable sort keeps equal names in arrival order, and each search lands after every existing equal entry, so the result is the same as inserting one by one. When the list is empty, the usual case for a fresh pick, the names can simply be appended. I am not using the widget's own sorting: I would have to check that it keeps equal names in arrival order and does not disturb the current row, and the existing sortedPlace already defines the order.

The sort comparator has to agree with the order sortedPlace uses. That order is QString comparison ignoring case. Converting every name to QString just to compare is wasteful, and nearly all names are ASCII. So I note once per name whether it is ASCII, and compare two ASCII names byte by byte with A–Z folded to lower case. Anything else falls back to QString::compare with Qt::CaseInsensitive. This is only sound if that fold matches Qt's case-insensitive order on ASCII, which I believe it does. A test with umlauts and accents next to ASCII names should pin the mixed case down.

Deferring makes the readers, count, entryText, isSelected and currentIndex, change state, and they are const. So the waiting vector and codeChanges_ become mutable, and CodeChange has to accept a const QtListBox. The whole flush runs under a CodeChange, so the currentRowChanged that the widget raises as rows move in above the current entry does not reach the click handler. clear must drop the waiting names, or the pending queued call would bring them back.

The queued call captures this. Right now the signal connections use list_ as their context, which can outlive the adapter. I am adding a QObject member as the context for both the connections and the queued invocation, so they all end when the adapter does. If the first name posts the call and a reader has already flushed by the time it runs, the call finds nothing waiting and returns.

The test fixture's fill now has to run the event loop after adding. New tests should cover several things. Non-ASCII names should sort after ASCII letters once folded. Names added to a populated list should go in behind equal entries, the current entry should follow its name, and no clicks should fire. A reading through the adapter should see all names, and the widget itself should show them once the event loop runs, with no reading at all. Finally, a clear before the event loop runs should leave both adapter and widget empty.